The source tree is scattered across top-level folders such as engine, entry, reading, retro, app and display, so shared logic and the desktop front end mix at the top level. We want shared code grouped under core and the desktop GUI under desktop. The layout should state ownership clearly. Every include must still resolve.

This file pulls in the chart engine headers from engine/, such as chart_table, moon_chart, numeric_routines, the planet longitude and western position headers, and the time constants and reduction headers. It also uses calculate_command and entry_inputs from entry/command and entry/record. Those prefixes reflect the old layout, where computation and input handling sat beside the front ends. With the headers relocating, I move engine/ to core/engine/. I flatten entry/command and entry/record to core/command and core/record rather than keeping an entry level, because calculate_command and entry_inputs are also consumed by the CLI files and are not tied to the entry window.

Other sources change the same way. The cli files' includes move to core/command, core/record and core/reading. The retrograde calendar files go under core/calendar. The app and display pieces go under desktop/program, desktop/shared, desktop/reading_window and desktop/entry_window. The build's include directories and source lists probably need updating so the core/ and desktop/ prefixes resolve; I still need to check that. I also need to grep for leftover old prefixes. The real test is a clean full build plus the existing test suite passing, so nothing still points at a vanished path.